The grid's cell hints, and its header drag-move, are created lazily as hidden QObject children and looked up by object name whenever they are needed. Turning ShowHint off keeps the flag in the stored settings instead of with the hints. The grid should own these helpers directly, so they always exist and own their state, with ShowHint behaving as before.

Today GridHints is a QObject parented to the grid. Of makes it on first use, and Find looks it up with findChild by the name "qor_grid_hints". HintAt checks m_grid.GetShowHint(), which reads ShowHint out of StoredExtras. SetShowHint writes that flag and hides the hint window only if a GridHints happens to exist. The viewport's Leave handler also has to Find first. HeaderDragMove follows the same pattern, and the painter uses Find to get at the drop indicator. I want the grid's private object to hold a GridHints built with the grid reference, so d->hints is always there.

The enabled flag moves into GridHints, default true. SetEnabled hides the hint when switched off. GetShowHint and SetShowHint forward to it, and viewportEvent calls d->hints directly. With no object name or parent left, GridHints drops QObject entirely.

Still to check: the stream settings probably still persist ShowHint through StoredExtras, so loading and saving settings have to go through SetShowHint/GetShowHint. That is also why grid_stream_settings.h is no longer included here.

Tests should pin down that hints are on by default. With ShowHint off, HintAt returns empty with -1 for row and column, and any visible hint window is hidden. Leave hides the hint without a prior tooltip event.